The ECD (delta-epsilon) spectrum is always drawn with Gaussian bands, even though the absorption spectrum already offers other band profiles such as Lorentzian and pseudo-Voigt. The ECD curve should follow the same band shape and width that the absorption spectrum uses, so the two plots stay comparable.

Right now DeltaEpsilonSums takes only sigma. It builds the per-state weights E·R/K with DeltaEpsilonWeights and hands them to WeightedBandSums, which yields Gaussian bands only. The absorption side already lets the user pick a profile, but the ECD path never receives that choice. I will pass a const BandShape& next to sigma, include spectrum/BandShape.h in the header, and forward the shape to WeightedBandSums (whose signature probably needs the same parameter). I do not want a separate Lorentzian copy of the ECD sum, because the shape must keep matching the absorption spectrum. Callers that want the old behaviour can pass a default BandShape, {}. I still need to check that the default really is Gaussian.

The callers have to change too. EcdEnergySamples and EcdWavelengthSamples take the shape and pass it through addStates. FitEnergyShift and FitSignedEnergyShift take it so the shift search samples the same curve that is plotted. A test should pin down the value at the band centre for each profile at 0.3 eV FWHM: about -1.762 for Gaussian, -1.194 for Lorentzian with gamma = FWHM/2, and -1.478 for pseudo-Voigt at mix 0.5. The existing two-state hand checks should pass {} and keep their Gaussian results.